In the For7 company block, pressing Tab out of a cell that is being edited does not reliably store the typed text. When the user then clicks the same cell again, the new typing lands behind the old text instead of replacing it. Tab should store the edit and move on. A later click should start a clean edit of that cell, as Return or a click elsewhere already does.

Right now the editor only commits on Return or on a click outside it. On a Tab the line edit loses focus and the focus moves to the next control, but CommitCellEdit never runs. That leaves open_ true with the editor still sitting over its cell. A later mouse press then lands in that stale line edit, so the text is appended to the old content. I plan to watch FocusOut on tekst in CellEditFamily's event filter. Tab and Backtab reasons will commit. Any other focus loss, apart from window activation or a popup, will mark the edit as left open. A mouse press on a left-open editor will then act as a click on its cell and start afresh through Tablica_Click.

I prefer this to committing on every focus out. Popups and switching windows must not end an edit, and a click inside an editor the user is typing into should only move the caret. Open and CommitCellEdit have to clear the flag. The For7 test should cover the user-level path: type USD, Tab, check that the cell holds USD and focus has moved away. Then click the cell, type Zagreb, press Return, and expect the cell to read exactly Zagreb.